The exact-plan view of the optimum cannot say correctly what happened when a solve ends without a plan. A time limit or cancellation reached before any plan is found looks the same as a line outside the model. A solver failure such as running out of memory has no way to show at all. The view also cannot present a chosen variant, or an optimum under conditions, under its own name. Users need an honest status line and label for each case, so that they read the saving and the bound correctly.

Today ExactPlan wraps an optimum::Solution and reads everything from it. The status comes from the solution's status field, both costs and both sets of tables come from it too (analyticalCost, analyticalTables), and hasPlan is spelled out here by hand: the status is neither NotCovered nor Infeasible and the message is empty. statusText switches on the status, and any case without a plan collapses into "Точный оптимум не найден: " plus the message. The optimum header is splitting that status into how the call ended (CallStatus) and what the model found (ModelStatus). It derives the front-end Status through Solution::status(), adds Failed, and moves the plan into a `best` variant. So this wrapper must follow along rather than patch its old field access.

I'm making the constructor take the calculated plan separately as an optimum::CalculatedPlan. analyticalCost then reads m_calculated.cost() and the differs checks compare against m_calculated.tables, and cost and the exact tables come from m_solution.best. hasPlan defers to m_solution.hasPlan(), so the rule for "a plan exists" lives in one place and no longer depends on an empty message. I'm also adding a PlanKind and a variant number that default to Optimum and 0. That way label() can say "Точный оптимум", "Оптимум при условиях" or "Вариант N" through planLabel from the workbook header.

In statusText, Failed, NotCovered and Infeasible keep the message form. TimeLimit or Cancelled with no plan gets its own sentence, and under conditions it adds "удовлетворяющий условиям". Optimal says "Оптимум при условиях доказан" under conditions. Callers of the old two-argument constructor need updating. Tests should pin down each status and kind combination in statusText, a zero saving without a plan, and indicatorDiffers against the separate calculated tables.